Changing the equalizer or preamp while a track is playing is not thread-safe. The view's thread writes settings that the decoding thread reads at the same time, and it reaches into the live MPEG decoder directly. Live equalizer changes should take effect cleanly during playback, with no data race.

Today `Player::SetEqualizer` runs on the view's thread and stores a plain `int preampGain_`. `PassBlock`, on the decoding thread, reads `equalizer_.enabled` and `preampGain_` to decide whether to call `OutputDevice::Preamp`. Neither value is synchronized, so those reads race with the writes. Worse, `MpegSource::SetEqualizer` calls `decoder_->SetEqualizer` straight away whenever a decoder exists, which can land in the middle of a frame being decoded. In `Player`, I give the decoding thread its own atomic enabled flag, `equalizerOn_`, and make `preampGain_` atomic. `PassBlock` then stops touching the `equalizer_` struct.

For the MPEG source I don't want to lock around the whole decode step. Instead, `SetEqualizer` stores the params under a mutex and raises an atomic "changed" flag. `Feed` checks that flag between frames and applies the stored params under the lock. `Prepare` applies them and clears the flag. If a set arrives between the flag exchange and taking the lock, the newer params get applied and the flag is raised again, so they are applied twice. That is harmless.

The gain and enabled atomics are independent, so one block may mix the old and new values. That seems acceptable. A test should change the equalizer repeatedly during playback under a thread sanitizer. It should also check that the preamp is applied only when the equalizer is enabled, and that a setting made before playback starts is honoured.